CPF and CNPJ check-digit validation is written three times: once for the product screens, once for the sale-closing screen, and once in the TEF code for a CNPJ. Each copy has its own weighting loop, and one copy counts its weights the other way round, so the three can drift apart. The shop should have one shared definition of a valid CPF, CNPJ or typed CPF/CNPJ, available next to the other text helpers. Every screen should accept and reject the same documents.

Right now one copy lives in an anonymous namespace, with the modulo-11 digit loop and the documentoValido checks of length, digits only and one repeated digit. It exposes cpfValido and cnpjValido, and the product header declares them. The closing code has a separate cpfCnpjValido. It strips ". / -" and spaces, rejects any other character, and computes digits with descending weights through a different formula. The TEF validacnpj repeats the 2..9 loop inline. These all compute the standard check digits, but the duplication invites divergence. I'll move the right-to-left version into the data text helpers beside validagtin and declare the three functions in that header. cpfCnpjValido will check the allowed characters first, then take somentenumeros and try the CPF rule, then the CNPJ rule. That makes the 11-versus-14 length test implicit. I'll take a QStringView so the left() slices don't copy.

The callers then switch to using-declarations: the product header for data::cpfValido and data::cnpjValido, and the closing header for data::cpfCnpjValido. The TEF validacnpj becomes a one-line delegate. Tests should pin known-good CPFs and CNPJs in both punctuated and bare form. They should also cover a wrong last digit, all-same-digit numbers, wrong lengths, and letters or other stray characters, which must be rejected.